The settings file's load and save routines each keep their own hand-written list of every section, key and struct member. The two lists have to be kept in sync by hand. They already list the keys in different orders, and the per-key load rules are scattered inline: special defaults, a clamp, values that are reset rather than read, and font fields that only load when a face name is present. Adding or renaming a setting means editing both places and hoping they match. I want one authoritative description of the settings that drives both load and save. The written file and the loaded values must stay exactly as they are today.

Today PropatyRead walks the fields in its own order. It forces settings.SAVETIMING to 0 without looking at the file. It reads TRANSPARENT with a default of 70 and passes it through CTackletData::ClampTransparent. Most other keys fall back to the member's current value. The hotkey keys fall back to fixed numbers (8 and 83 for HK_PAST, 8 and 86 for HK_PASTDT). FONTHEIGHT, FONTWEIGHT and FONTITALIC are read with a default of 0, but only when FONTFACENAME is non-empty. PropatyWriteFile has a second list in a different order: SAVETIMING first, then GRAFLG and GRAPTN before TXCOLOR and PICKPOS, and POSINTERVAL after ARROWLINEWIDTH. It writes the face name as a string and everything else as a number. Nothing ties the two lists together, so a field added to one and forgotten in the other breaks the round-trip without any warning.

The root cause is that the load policy for each field is expressed as code, not data. I'll move the fields into a single table in a new SettingsFields.h. Each entry gives a section, a key, a load mode, a load default, an optional clamp, and an accessor lambda that returns a reference into CSettingsData or CTackletData. A visitor, VisitSettingsFields, hands each entry and its accessor to a generic lambda. The load modes cover the cases above: one for "not read, just set to the default" (SAVETIMING), one for "keep the current value as fallback", one for "use the fixed default", and one for font parts that are skipped when the face is empty.

I prefer this to keeping two lists with a shared key-name header. That option would still leave the read rules and the member bindings duplicated. A table of member pointers is also awkward, because the members sit in two structs and in nested ones (m_logFont, m_arrow) and have different widths. The accessor lambda plus `if constexpr` on the member type handles all of that. The font face is the one non-integer entry, so both sides branch on PvLogFont: the reader calls SetFaceName only when a face was read, and the writer emits FaceNameOf as a string.

Several edge cases need care. The face string is still read once up front with the 2047-byte limit, before the visitor runs, so the font-part entries can check it whatever their position in the table. The kKeep fallback converts the member to int32 before calling GetInt. That matches the old behaviour for the int fields and is fine for lfItalic's uint8. A clamp applies to the value after the fallback is chosen, so a missing TRANSPARENT still ends up as ClampTransparent(70). On the writer side the const accessor yields a const reference, so I strip cv-qualifiers before comparing with PvLogFont. The reader's reference is non-const, so remove_reference is enough there.

The table order now decides the file layout. It has to follow the old write order exactly, with SAVETIMING first and FORMAT last, so existing files and anything that diffs them see no change. The kSystem constant stays in this file because the face read still uses it. The HK_PAST, HK_PASTDT and SV_FORMAT names move into the table. Any other code that names these keys by hand probably deserves a look so it can use the table too.

Tests should pin the write output: a fixed settings and template pair must produce byte-identical output to what the old writer produced, in the same order. On the read side they should cover these cases. An empty file gives SAVETIMING 0, TRANSPARENT at its clamped default, the hotkey defaults, and every keep-mode field unchanged. An out-of-range TRANSPARENT gets clamped. SAVETIMING in the file is ignored. Font height, weight and italic stay untouched when FONTFACENAME is absent, and are loaded with default 0 when it is present. A write followed by a read must give back the same values.